When a memory write is still pending and the user closes the program, the write can go out after the final broadcast frame. After that broadcast the USB port speaks Modbus, so the write is lost. On exit, any pending write should be sent exactly once, and always before the broadcast frame. Otherwise the user's last change is silently dropped.

Right now the exit path sends the closing broadcast, the OnFrame the tests check for, without first flushing a write the user has just queued. If a value typed into Text47 and committed with Command48 is still waiting to go out, it probably goes out after the broadcast, when the device has already switched the USB port to Modbus. Or it may never be sent at all. The fix belongs in the close handling: before it emits the broadcast, it drains any pending write in order. I prefer flushing there over delaying the close until the writer's own timer fires, because the exit question already has a timing window to respect. I also need to make sure the pending write is sent only once, so the queue and the close path don't both send it.

The test should set Text47 to 300, click Command48, and then close and answer straight away through closeAndAnswer on Command1. It should check that the frame 57 45 1E 01 2C 0D appears exactly once in the log. It should also check that the last two frames are that write followed by OnFrame.